On the host build, the idle loop runs its idle functions only once per wakeup and then sleeps until the next event. The board's loop spins. As a result, the CPU-load meter and any other idle function see far fewer passes than they would on hardware, and the load figures come out wrong. Idle functions should see the same passes they would see on the board, each at its proper moment. Interrupts raised by a device model during a register access should also be serviced without needless atomic traffic.

Right now IdleTask calls every entry of ti_sysbios_knl_Idle_funcList__A once per loop. Then, if nothing is ready, IdleWait blocks until a tick or an interrupt. Any stretch of idle time therefore produces just one pass, and the load meter probably reads the cycle counter, so it can't see the idle time. Spinning on the host would burn real CPU and would break virtual time. Instead, I'll record when the wait starts and ends and, after whatever the wakeup made ready has run, replay the missed passes at kIdlePassNs spacing. During each replayed pass the cycle counter reports that pass's own moment, which needs an idle stamp and a timestampHz in the Kernel struct. The counter-reading code probably has to start honouring that stamp, and I still need to check it. Edge cases: waitFrom must not fall before the last pass. The regular pass must advance at least one step, so stamps never go backwards.

Separately, a device model that raises an interrupt inside a register access holds the CPU already, so it can set plain localPending bits instead of doing locked exchanges. ServiceIrqs and IdleWait have to check both sets. Tests should check that the measured load matches for a known busy/idle split, and that locally raised interrupts still fire.